Tests that wait for a folder's entries to settle and then simulate a user's click can still flake. The click's moment is derived from this machine's precise clock and may lie slightly before a stamp the volume just gave. The wait should cover that gap.

Right now waitSettled polls Platform::volumeNow for the directory and its grain. It succeeds once every recorded entry time passes Platform::settledBeforeMark against now minus grain, meaning it lies before the volume's moment less its own grain. A click's moment is worked out differently: it is the volume's stamp taken back by the time elapsed since the click, measured with this machine's precise clocks. The volume's coarse clock lags behind, and the read itself takes time. So a click's moment can land just before a stamp the volume handed out moments earlier. An entry that waitSettled calls settled might then not be covered by a removal confirmed at that click.

I'll add a fixed margin on top of the grain, a small multiple of Platform::kFinestTimeGrainNs, and document why next to the existing comment. I prefer this over changing settledBeforeMark or volumeNow, since those probably serve production code and the gap matters only where tests mimic clicks. The cost is a slightly longer wait per call, well within the 60-second timeout. A test should check that entries written just before waitSettled returns still count as covered by a click made right afterward.